The page file layer can only read. It opens the database read-only, hands out pages through a small cache, and cannot change anything. We now need statements that modify the database. A change must survive a crash or disk error without leaving the file half-written. Only one connection may write at a time. A connection that is merely open for reading must not keep writers out, and it must see other connections' changes instead of stale cached pages. A read-only file or folder should still open for reading and refuse changes with a clear error.

Today the constructor opens the path with O_RDONLY, rejects anything that is not a regular file, and records the size once. readAt runs its own pread loop. page() serves from an LRU cache bounded by kCachePages. The destructor just closes the raw descriptor. Nothing ever checks whether another process changed the file, so a long-lived reader keeps serving cached pages and the size from open time forever. There is also no write path at all.

The design I am going with is a classic rollback journal. One statement is one transaction, bracketed by beginWrite() and commit() or rollback(). Changed pages sit in a dirty map up to a limit. On flush, the originals of pages not yet journaled are copied from disk into the journal, the journal is synced, and only then are the new pages written. Commit syncs the database and then unlinks the journal. That unlink is the commit point, so any failure after it must not trigger a rollback; it only ends the write. Appended pages have no original to save, but the journal still has to exist and be durable before they are written, because its recorded original size is what truncates them away. I could write pages straight through without a journal, but then a crash mid-statement would leave a torn file with no recovery.

For concurrency I use OFD locks. The writer holds exclusive for the whole transaction. Readers take shared only for one read operation, through a ReadGuard. I rejected holding a shared lock for the life of the connection, because an idle reader would block every writer. Change detection uses a stamp of size plus mtime. When it differs, the cache is dropped and a generation counter bumps. Kernel mtimes are coarse, so two quick statements could leave the stamp unchanged. For that reason commit pushes the modification time forward with futimens, past the one the transaction started from.

There are several edge cases. A journal found under the shared lock must be hot, since a live writer keeps exclusive until its journal is gone. In that case the reader releases, rolls it back on a writable descriptor of its own under exclusive, and retries a few times before reporting Locked. If the file is read-only, that rollback is impossible, and the user gets a ReadOnly error that explains the journal. ReadWrite mode silently falls back to reading only when the file or its folder is not writable. beginWrite refuses on such a file, and it also refuses a file whose size is not a whole number of pages. Page 0 is cached unmasked, so writing it back is refused as Unsupported for now. The destructor rolls back an unfinished write and swallows errors, leaving the journal for the next opener. When beginWrite fails or endWrite finishes, the lock drops back to shared if a read guard is still open, otherwise to none.

Around this, the descriptor becomes a UniqueFd, and a private constructor takes the already-opened result so that the lock member can be built from it. The raw I/O moves into posix helpers: readUpTo, writeAll, throwIo with its own wording for a full disk, and openWritable. The header needs AccessMode, writable(), touch() in the read accessors, ReadGuard, and a fault seam so tests can fail a specific page write or sync.

Tests should pin down several things. After commit, exactly the statement's pages and size are on disk and no journal remains. After rollback, every byte and the page count are restored and no stale cached page is served. An injected write or sync failure is rolled back cleanly, but a failure after the journal is unlinked is not. A second writer is kept out. A read-only file opens and refuses writes. A reader opened earlier sees a committed change.